When the window caption is set on X11, the Latin-1 form of the caption has to be copied into a std::string one byte at a time before it can be used. The conversion should hand back a string that can be used directly, with identical bytes.

Right now SetSdlWindowTitle takes whatever CaptionToLatin1(caption) returns and walks it as unsigned char. It appends each byte to a std::string named latin1 after a static_cast to char. That probably means the helper returns a byte container rather than a std::string, so every caller needs this loop. I could keep the loop or build the string from an iterator range. But the cleaner fix is to have CaptionToLatin1 return std::string itself, so this caller just initialises latin1 from it.

This means the helper's declaration and definition change, and any other callers probably need a look. Any caller that relied on unsigned char elements must now cast where it takes a pointer to the bytes as unsigned char. What a test should pin down is that the bytes stay identical. A caption with characters at or above 0x80 that exist in Latin-1 must come out as the same single bytes, with the same length as before. Characters outside Latin-1 must still be handled as they were before.